The load tests check that hostile photo files are refused cheaply and that the next photo still opens. They do not cover two cases. The first is a huge file, such as a photo followed by gigabytes of motion-photo video, or a file far larger than any photo's JPEG. The second is a command message built to exhaust the parser: nesting tens of thousands of levels deep, keys repeated at every level, or long keys over many repeats. Such inputs must be answered quickly, with memory linear in their size, and the next command must still work.

The hostile-file fixture builds a list of named files, each flagged with whether opening it should fail. The existing test measures each file's extra heap and answer time and checks that every dispatch is answered. Nothing in that list is large. So nothing shows that a photo with a long tail gets decoded without reading the tail, or that a huge file is turned down before it is read. The decoder now takes an open descriptor and reads in pieces, only as far as the image data goes. The file-level test should pin that behaviour from the command's side too.

For big files I don't want to write gigabytes to disk. After adding a file I will truncate its path out to the target size, which leaves it sparse. A small helper does that on top of the usual add. "padded-by-2GiB" is a flat 40×24 JPEG grown to 2 GiB plus 4000 bytes and must open. "30GiB" is the good photo grown to 30 GiB and must fail. The test asserts that the truncate call returns 0, so a filesystem that cannot hold it shows up plainly. The existing heap and timing report then covers both cases without new code.

The message side gets its own test. It sends a render_base command whose steps value carries the hostile JSON, so the nesting sits under a known prefix: root object, args, then steps. With that depth counting, 62 nested arrays in steps reach 64 levels. That case must pass parsing and fail later as an invalid `steps` argument. 63 arrays reach 65 levels and must get the too-deep error. A repeated key at each of 60 levels inside a basic filter's params also lands exactly at 64, and must reach the command's own answer that no image is open. That shows duplicate keys at depth are accepted and handled. The deep cases (60000 nested objects, 100000 nested arrays, repeated keys at 10000 and 20000 levels) all expect the error that the message is malformed, nested deeper than 64 levels.

Cost is counted in bytes allocated, using the allocation counter before and after each dispatch, not in time, so it stays stable across machines. Too-deep messages must be refused before anything is built: under 64 KiB, which covers a few frames and the lexer's buffer. Every case gets a looser bound of 64 bytes per input byte plus 64 KiB. After each case a set_preview_size call with edge 900 must answer ok, so a hostile message cannot leave the dispatcher stuck. Each answer gets two minutes, so a pathological parse fails the test rather than hanging it.

The subtle case is a long key over many repeated keys. If handling a duplicate copies or reports the enclosing key path, every repeat pays the key's length, and the work grows with the product of the two. So I build one step whose params hold a key of 100 KB (then 200 KB) mapping to an object of 20000 (then 40000) keys, each given twice. Doubling both sizes about doubles the message. Linear work keeps per-byte allocation roughly flat, while quadratic work would double it. I therefore check that the larger case's per-byte cost is under 1.25 times the smaller one's.

Finally the unanswered counter must stay at zero, as in the file test. I print each message's size and allocation so regressions can be read straight from the log.